The walk that opens the settings gear and picks an entry from its menu fails on a busy machine. When the click on the gear reaches the window late, the walk tries to choose the entry before the menu has shown, and the menu then stays open with nothing to close it. The step should choose the entry whenever the menu actually shows, however late that is. A menu left open should be reported clearly. It should also be possible to make the gear click arrive late on purpose, through CHAPTERWALK_GEAR_CLICK_DELAY_MS, to check that the step holds.

Today `openAndLeaveSettingsMenu` hovers the gear, then arms a 500 ms `QTimer::singleShot` on the menu, then clicks button 1 through xdotool. When the timer fires, it records whether the menu is visible, moves the pointer onto the second action, saves the screen and clicks. The walk then waits until `opened && !menu->isVisible()`. Everything depends on the X server's click being read within those 500 ms. The click comes from outside the process, so the walk cannot know when Qt will read it. On a loaded machine the timer can fire first. It then records `opened` as false, moves the pointer and clicks with no menu up, and only afterwards does the gear's click arrive and open the menu. The menu runs its own event loop and nothing is left to choose an entry, so the step hangs inside the menu until `waitFor` gives up. The failure text, "did not open and close", does not tell these cases apart.

What I want is a step that is triggered by the popup showing, not by a clock. I plan a small shared helper in `tools/walkcommon`, `PopupStep`. It takes a function that returns the popup widget once it is up and an action to run on it. It should report when it is over, whether the action succeeded, and whether the walk itself had to close a popup the action left open. The action runs from inside the menu's own loop, whenever that starts. I prefer this to a longer fixed delay, which only moves the race. I also prefer it to polling `menu->isVisible()` from `waitFor` after the click: once the menu's `exec` runs, the walk's code sits beneath that nested loop and gets control back only when the menu closes. Another walk has the same pattern, with an 800 ms timer that closes a `MyMessageBox` after key 4. That timer should move to the same helper, so the fix lives in one place.

To reproduce the late read deliberately, I add `clickGear`. It sends the xdotool click and then, if `CHAPTERWALK_GEAR_CLICK_DELAY_MS` is positive, announces it and blocks the GUI thread with `QThread::msleep` for that long. Because the thread is asleep, the X click sits unread, and when the loop resumes any timer the walk had armed is already due. That is the busy-machine ordering, made reliable. The variable is read only for this check, and it does nothing when unset or zero.

Several edge cases need care. `pointerTo` and the entry's xdotool click can fail, and the action should return false rather than carry on, which the old lambda ignored. A failing gear click now fails the step at once. After the wait, I want three distinct outcomes. If the step never finishes, the settings menu did not open. If the walk had to close the menu, the menu stayed open after its entry was clicked, and that gets its own message. Otherwise the action's own result decides. The rest of the step stays as it is: it waits 300 ms and looks for the modal dialog the 数据备份 entry opens.

The comment above the function should say that the menu runs its own loop and that the entry is chosen from within it once the menu shows. It should also note that the walk closes a menu the step leaves open. I also need `<QThread>` and the new header included here.

To check the fix, I run the walk with `CHAPTERWALK_GEAR_CLICK_DELAY_MS` set well above 500. The old code should fail that run, and the new code should still open the menu, choose the entry and reach the backup dialog. Without the variable, the walk should behave as before.